Const queries on a single circuit or program, such as qubits(), cbits(), qubits_num() or target_qubits(), are not safe to call from several threads at once. Copying the object while those calls run is not safe either. The first call after an edit lazily refreshes a cached qubit or classical-bit list, and two threads that both find the cache stale can race. Concurrent const access and copies should always give the same answer a single thread would get. This matters because callers reasonably treat const methods as read-only.

Right now the qubit register's `complete` flag and the `CBitCache` flag are plain bools. `refresh_register`, `scan_qubits` and `scan_cbits` check the flag and then rebuild the mutable cache in place. The copy constructors that take no operations copy `qubit_register` and `cbit_cache` directly. When two threads both see `complete == false`, they write the same vector together. A copier can also read a half-built vector while another thread refreshes it. That is a data race, and the result is wrong qubit lists.

A mutex per object would be natural, but a refresh walks into nested circuits and programs and refreshes their caches too. Per-object locks would then nest in orders I can't control. So I'll use one global mutex behind a `CacheRefreshLock` guard. The guard is re-entrant through a thread_local depth counter, since `scan_qubits` ends up refreshing the circuits it holds while already holding the lock. The flag becomes an atomic-backed `CacheFlag` with acquire loads and release stores. Each refresh then checks the flag once without the lock, takes the lock, and checks again. That keeps the common, already-fresh path lock-free. Copies go through `copy_of_cache`, which only locks when the cache is stale. `CacheFlag` needs explicit copy operations because std::atomic isn't copyable, and it still has to convert to and from bool so existing assignments keep compiling. The mutex should also be registered with the existing fork-safety helper, `hold_over_fork`, so a child process forked mid-refresh doesn't inherit a held lock.

The tests build a circuit with many nested gates, and a program with a nested circuit and many measures. They run four threads at once: half query the shared object and half query a fresh copy. The tests repeat this over 50 rounds and assert that every result equals what a lone thread sees.